File/Open needs one file picker that accepts either a scene or footage and tells the caller which kind was picked. Scene files (".mtz") and ".wdl" files should open as they are, without indexing. Image sequences or movies should be indexed and confirmed the way footage is today. A cancelled or abandoned choice should come back as nothing chosen.

Today the only footage picker is the path behind SetShotImageFile: it calls ChooseFootage when the name is empty, shows the "Indexing your shot…" status, and then confirms the footage against a shot. There is no single entry that lets the user open a scene or an image without a shot to attach it to. I'll add ChooseSceneOrImageFile. It opens a chooser titled for scenes or images, checks the extension case-insensitively with strcasecmp on the last dot, and returns 3 for ".wdl" and 2 for ".mtz". For any other file it acquires a reader under the same indexing status. If the reader's relocation is refused, it deletes the reader and returns 0. If the reader is accepted, it gives the reader back and returns 1. If no reader can be acquired, it still returns 1. The notice text becomes a shared constant so both paths show the same message.

The test should pin down four results. A cancelled chooser gives 0. Uppercase ".MTZ" gives 2, and ".wdl" gives 3. A sequence gives 1, and the returned name should still start with the first frame's path, because the reader may rewrite the name into an image list.